A wide-text "less than or equal" filter whose bound begins with a character beyond U+FFFF, such as an emoji, is wrongly treated as always true. The comparison should hold only for a bound starting with unit 65535 or with a value past every character, so supplementary-plane text filters correctly.

Today s_bExpressionTrue takes the first wide unit of the bound and, for NAOP_LESSEQUAL, treats the comparison as always true when that unit is above 65534. Only U+FFFF was meant to count as the largest character. On a platform with a 32-bit wchar_t, U+1F600 or U+10FFFF arrives as a single unit well above 65534, so a bound starting with it is taken as a bound that excludes nothing, and the filter is dropped. The fix is to call the comparison always true only when the first unit is exactly 0xFFFF or lies beyond 0x10FFFF, since the latter is past every character. Every valid supplementary character then bounds like any other. The NAOP_GREATEREQUAL branch, which checks for a first unit of 0, stays as it is.

In the ComparisonsThatAlwaysHold table I add rows with bounds "\U0001F600a" and "\U0010FFFF". Both must report not always true, with 0 in both flag columns. The existing rows are kept: unit 65535 holds and unit 65534 does not. The highest valid code point is the edge that matters most. With a 16-bit wchar_t the first unit would be a surrogate below 0xFFFF anyway, so these rows pass there too.